When a checkpoint is written, each GP member's "nodes" figure is found by counting line feeds in its listing text. That is an extra pass over every genome. The tree already knows its own size. The written node count should stay the same, but the checkpoint writer should avoid the rescan when the count is already known.

Today FillMember clears member.genome. For a GP individual whose HeadLispCode has a root, it then has the root append its listing form. Otherwise it falls back to chromosome->ToSaveString(). Later, AppendMember loops over every character of the genome and adds one per '\n' to get the node count. The listing puts one node per line, so the tree's root can report the same figure directly through GetSize(). I'll carry that figure in the member as a signed int, with -1 meaning unknown. FillMember resets it to -1 at the start, so reused members don't keep a stale count from a bit-string or save-string genome. It only sets the count in the branch where the root produced the listing.

I prefer this to counting lines inside AppendListingForm. It keeps the listing code unaware of checkpoints. The writer keeps the newline count as a fallback when nodes is negative, and that covers members read back from a file. A test should check that the count written for a GP tree equals its line count. It should also check that a member refilled with a non-GP chromosome goes back to the counting path.